A field's string length is looked up differently in different places. The SQL DDL follows an overriding field back to its source field to find the length. The type text and the saver only read the field's own type attributes, so an overriding field with no stored length shows no "(N)" there. The field itself should give one answer for its string length, including the inherited length, so that DDL, documentation and saved output agree.

Today `fieldLength` in the SQL code walks `sourceField()` up to 64 levels and reads a static "length" key. The `typeText` helper, the documentation's `lengthOf` and `saver::writeOrdinary` each read `typeAttribs()` of the field alone, with a literal L"length". An override, which probably stores no length of its own, loses it everywhere except the DDL. I want a `stringLength()` member on `fieldInfo` that walks the internal data records through `sourceRecord()` and reads `detail::key().length`. That is better than copying the SQL walker into each caller. It stays inside the class and needs no refPtr juggling. The file-local helper that parses "string(N)" already has that name, so I rename it `lengthInParentheses` and fix its call in `parseType`. The new loop drops the 64-depth cap and relies on the source chain ending. I also return `keys::referencedClasses` from `referencedClasses()` so the key lives in one place with the other shared keys.

As with the old SQL walker, the first record that stores a length decides, and a zero or negative value gives 0 without looking further up. Callers then change to the member. `fieldLength` simply delegates. The saver asks only for `eString` and skips the length attribute only when it writes "(N)". I still need to check whether ordinary fields saved that way ever have a source, because then the inherited length would now be written. Tests should cover these cases: an override reports its source's length, the field's own length wins, a non-positive length gives 0, and "string(N)" still parses.